On paced lines the simulator's answers are still hurt by scheduling. Whenever the machine is busy, the line thread can be woken late, so the bytes of an answer come out later than their pacing says. Right now the thread also spins without sleeping for a while after every answer, waiting for the next request. That burns a CPU core over and over on every exchange. What I want is paced timing that stays close to what is asked for on a loaded system, without that repeated busy-watch after each answer. Unpaced lines should behave exactly as before.

At present, runLine lowers the timer slack and then loops over the line. When pacing is on, it does two things to fight wake-up latency. First, before a byte that ends an answer, it shortens the poll wait by kSpinBeforeLastByte (80 µs), so the thread wakes early for that byte instead of sleeping right up to its time. Second, once the output queue goes from busy to empty, it sets line.watchUntil to now plus kTurnaroundWatch (400 µs). Until that time the poll timeout is forced to zero, so the thread spins looking for the next request. A read clears the watch. This spinning is the costly part. It runs after every answer, whether or not a request is coming.

The deeper cause is that a normal-priority thread on a busy machine can be delayed by more than any short spin covers. So I plan to attack the scheduling itself. A new raiseLinePriority() puts the calling thread on SCHED_FIFO at sched_get_priority_min. It ignores failure and keeps normal priority when the system refuses. runLine calls it only when line.pacer.pacing(). With that in place, I remove the turnaround watch: the watchUntil member, the kTurnaroundWatch constant, and the code that sets, applies and clears it. I keep the spin before the last byte but cut it to 50 µs. Earlier bytes may still come out a little late. Every due time is absolute, so their lateness does not add up. I choose the lowest real-time priority on purpose. Any real-time class is enough to get ahead of ordinary load, and the lowest level avoids starving other real-time work.

Edge cases: without privileges, or on a system that does not allow real-time scheduling, the thread simply keeps its normal priority. Pacing then works as before, minus the watch and with the shorter spin. Unpaced lines never have their priority changed. A test should check that paced answers still end on time and that turnarounds are still served. It should also confirm that nothing spins when the line is idle between exchanges, and that the thread runs normally when raising priority fails.